The seat map editor gives no way to find faults in a map before it is saved. A save can also quietly drop seat numbers that already have tickets sold for today's or later shows. I want three things. First, a map check that F7 or an entry in the map menu can start, which lists what is wrong with the shown map. Second, a way to go from a finding to its seat on the map. Third, a warning before saving that names the sold tickets whose seats would vanish, so the save can be cancelled. The check has to stay quick on a 32767-seat theater.

Today the editor loads a theater's rows in showSeats and clears them in forgetSeats. saveSeatMap then writes the model with writeSeatRows and does no check first. Nothing records which seat numbers were stored, so the editor cannot tell that a number has vanished, and it cannot see that tickets in t_transaksi still point at that number. I will keep the stored numbers per slot in m_storedNumbers. They are filled from the rows on load, cleared with the seats, and rebuilt from the model after a successful save, so "gone" always means gone since the last stored state.

The check action lives on the editor. Its enabled state follows m_design's, because a map can be checked exactly when one can be designed. It goes in the map menu, and it is also added to the window itself so F7 works wherever focus is. Findings come from checkFindings, which reads tickets only when some stored number is missing. That keeps the usual case free of database work, and it can throw AppError. The open check window reruns the checks whenever the window title changes, which covers switching theater or mode. showSeat treats the two modes differently. Design mode selects the seat the way a band selection does. Test mode only outlines it and leaves the chosen seats untouched, and the outline clears on the next press on the map, on the design toggle, or on a studio button. Before writing, strandingAccepted asks the user about stranded tickets, and No, or a failed read, stores nothing.

Tests should pin a few things down. The check menu entry should be enabled only alongside design mode. A save should be refused on No. After a save the stored numbers should match the model. On 32767 seats with 100 removed and 1000 tickets, exactly 100 findings should come back, within the 200 ms target.